A page can make its own address very long with history.replaceState. Right now, once the address passes the size the native side accepts, every bridge call from that page fails as a malformed message. Below that size, the whole address is still copied into the program on every call. A long address should never make a call fail. An own page and a website page must still be told apart correctly, even when the address is many megabytes long. Each call should also carry only as much of the address as is needed to make that decision.

Today the relay world script puts the document's full `location.href` into every bridge message. `read_bridge_message` reads it with `js_string_property` under the `kMaxBridgeMessage` limit, which is 1 << 20. If the address is longer than that, `href->over` is set and the message is rejected as "malformed bridge message". A page that sets a 16 MiB address through `history.replaceState` therefore loses every call. A page with a merely large address does not fail, but it has its whole address copied into the program with each call.

The only consumer of `href` is `frame_origin`. It uses the address when the reported origin is "null" or empty, and it checks whether the address starts with `kOwnOrigin` followed by "/". Only the start of the address matters. So I can bound the address at both ends instead of rejecting it. The relay will send `String(location.href).slice(0, 2048)`. The native side will read at most the same number of units and accept a longer string as its prefix rather than refusing the message.

I'm replacing `kMaxBridgeMessage` with `kMaxBridgeAddress = 2048`, measured in UTF-16 code units to match JavaScript's `slice`. The script literal has to carry the same number, so a comment must tie the two together. I considered keeping the over-length rejection and only cutting in the relay. That would still fail any message that bypasses or outruns the relay, and truncating on read is harmless because the decision uses only the prefix. Dropping `href->over` from the malformed check is therefore intended. I'm keeping `reported->over` as it is. The engine's own frame information still carries the full address and its API offers no way to cut it, so that copy stays. I'll say so in a comment rather than claim the memory cost is gone.

Edge cases: a 2048-unit prefix is far longer than the own-origin prefix, so the own-page decision cannot change. An opaque-origin frame with a long address still falls back to the prefix. A page with a real origin never looks at `href` at all. The header comment on `frame_origin` should note that `href` may be only the start of the address.

For the test, I'll share one script between an own page, served as a module from a new own asset, and a website page, served inline from the test `Site` under a new path. The script replaces the address with a 16 MiB query and checks that `location.href` really is longer. It then fires eight `echo` invocations at once and reports the results through `report`. The test waits for the report from each view. The own page's report must carry `kOwnOrigin` and the website's must carry the site's origin, which shows the long address crosses neither way. Both payloads must equal `{"long":true,"echo":[1,2,3,4,5,6,7,8]}`, which proves the address really was long and every concurrent call was answered rather than rejected. The test file needs `<optional>` for the lookup helper that finds a report by view label.